The manual-operation window has all its user-visible text hard-coded. This covers the frame captions (SLAVE ADRESSE, INTERFACE, MASTER-TRANSMITTER, MASTER-RECEIVER, MT + MR), the buttons (RESET, OFF, CLOSE, END, auto RUN), the repeat checkbox, the slave-address input prompt and its range error message. Because of that, the window stays in German/English whatever language is installed at startup, while the diagnosis panel, slave-info window and slave-address panel are being made translatable. This window should show translated text through the normal translation catalog like the rest. Object names and behaviour must stay exactly the same.

HandBetriebWindow::bauen() builds the window from the steuer::rahmen, steuer::knopf and steuer::haken helpers. Every caption it passes, apart from Frame13's empty one, is a QStringLiteral. The same goes for the two prompter calls in Command_SLAVE_ADRESSE_Click: the input title and label "ADRESSE eingeben" / "SLAVE - ADRESSE", and the message "Fehler: WERTEBEREICH 0...127" shown when the answer does not parse or the parsed number is below 0 or above 127. Since none of these strings go through tr(), lupdate never extracts them and a loaded QTranslator cannot replace them. That is the whole cause: the strings are literals, not translation lookups.

The fix is to wrap each human-facing caption in tr() and leave the second argument of each helper alone. That argument is the object name ("Frame14", "Command_RESET", "Check_REPEAD_ALLE" and so on), which other code or tests probably look up with findChild. Translating it would break those lookups, so only display text changes. Frame13 gets an empty QString caption and stays as it is, because there is nothing to translate. I could have added a context-aware helper or a separate string table, but the other windows in this effort use plain tr() in place. Matching that keeps lupdate's context per class, HandBetriebWindow here. That matters because "ADRESSE eingeben", "SLAVE - ADRESSE" and the range error text also appear in SlaveInfoWindow and SlaveAdressePanel, and translators will see each of them once per context.

One subtlety is the laufRahmen lambda inside bauen(). Its "auto RUN" and "repeat" strings get translated inside the lambda body. I expect tr() there to resolve to HandBetriebWindow::tr because the lambda captures this. This is worth confirming when I extract the strings, so that they don't end up with an unexpected context. The captions passed into the lambda are translated by the caller, so the lambda itself doesn't need to change.

Static strings are the edge case the diagnosis panel hit: its namespace-scope QStrings were built before the translator was installed and had to become functions. This window has no such constants. Everything is created inside bauen() or the click handler, which run after startup, so tr() returns the installed language. The input default value QString::number(m_ctx.link.SLAVE_ADRESSE) and the alsZahl range check stay untouched. The address is still rounded into quint8 with std::lround.

Beyond this file, the .ts catalog has to be regenerated so the new HandBetriebWindow entries exist. HandBetriebWindow presumably already has Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to compile, which I should confirm. Some lines get re-wrapped purely by clang-format as they shorten. That is cosmetic.

A test should pin down that, with no translator loaded, the button and frame texts and the error message are unchanged. The tr() source strings are identical to the old literals, so existing text assertions should keep passing. It should also check that object names like Command_CLOSE and Check_REPEAD_ALLE are still findable. If practical, I'd install a small test translator for the HandBetriebWindow context and assert that a caption such as "CLOSE" comes out translated.